Pressing Down in a search value edit should put the focus on the results grid at its first selectable row, and that row should be current and selected. Today the grid keeps whatever row was current before, so after the user has walked the rows and gone back to the value, the next Down lands mid-list. Each further Down should then move one row from the top.

Today the search dialog's KeyDown only calls setFocus on GrdSearch, so the grid keeps its old current index. TFrmLocalizarPassagem's event filter sets row 0 current only when no index is valid. In both cases a row left current from an earlier walk is kept, and the keyboard user cannot predict where Down lands. I want one shared helper on TFrmBase, static so both forms can call it. It focuses the grid, keeps the current column (or 0), and steps down from row 0 until the existing selectable check accepts an index. For a QTreeView it steps with indexBelow, and for a plain model it goes to row+1. If there is no model or no selectable index, it only focuses the grid.

Setting the current index should also select the row, which I expect under the grids' selection mode, and scrollTo keeps that row visible. Both call sites switch to the helper, and the header gets a forward declaration of QAbstractItemView. A test should walk to row 2, press Left back to the value, and press Down. It should then check that row 0 is current and selected, that the next Down moves to row 1, and that Return returns that row's record.